When the database server is away, an announcement handed to the spot store does not wait and get stored later the way a spot's look-up does. If the program ends while things are still waiting, the error log gives only a count of unstored rows and says nothing about which announcements were never stored. Announcements should wait, in order, and be stored once the server answers again. Any still waiting at the end should be named in the error log exactly once. Waiting through an outage should cost about what idling does.

Right now `post` takes only a job and a row flag. The window's side counts unanswered work in `m_unanswered` and rows in `m_unansweredRows`. When the destructor gives up on the thread, it logs how many rows were not stored. Look-ups that meet a missing database wait and are tried again. I still need to check exactly what happens today when an announcement hits a lost server, but probably it simply fails and is gone. Nothing retries it, and nothing records its text. So an outage or an early exit loses it silently.

My plan is to give each announcement a ticket from `m_nextAnnouncement` and keep its text, in order, in `m_announcing` on the window's side. `announced(ticket)` drops it once it is stored or has been logged as refused. On the thread, an announcement the server cannot take waits like a look-up does.

Someone has to reopen the lost connection, and nothing else may come along to do it. So each waiting job reopens it, at the retry interval and not in a tight loop. When the database opens, the retry fires at once only if look-ups or announcements are waiting; otherwise the timer is left as it was. That keeps an outage from busying either thread.

The hard part is the end of the program. Either the thread finishes or the window's side lets go first, and each announcement must be named once, not zero or two times. I'll move the bookkeeping into `Line` under its mutex. `handOver` counts `rowsNotTaken`. `mayRun` refuses every job once the window's side has left; otherwise it decrements that count and records the latest announcement taken. A row the thread runs then belongs to the writers, who log it. `m_unansweredRows` goes away because the window's side could not tell a taken row from an untaken one.

`namesAnnouncements` lets the first side to arrive, the thread's `~Work` or the front's destructor, claim the naming of what the thread took and still holds. The window's side always names its own untaken ones past `announcementsTaken`. Refused announcements are logged as refused and are not retried.

Tests should cover several things:
- During an outage, the core share of both threads stays under 0.1.
- A parametrized end test, with a look-up, a row or an announcement first, and with the server holding the thread or not, checks that every spot, row and announcement is named once and rows are counted as rows.
- A line the processor refuses, sitting first in the queue while no keyword list can be read, waits without busying the window's thread.